When the till's printer is set to "无驱动直接打印", the receipt file's bytes are written as they are to the parallel port. The receipt file is meant for printing through a driver or into a PDF, so this direct path should no longer print the receipt at all. It should be treated like having no printer: nothing printed, nothing said, no PDF written. The cash drawer still has to open through the port. Separately, "打印上一单" always reports "已打印上一单小票", even when printing failed. The cashier should see the real failure message instead.

Today `ReceiptPrinter::printFile` checks whether `settings_.printer` equals `directPrinterName()`. If so, it calls `sendReceiptToPort` with `portDevice_`, which the constructor takes from `parallelPortDevice(settings.print)`. That function reads the whole receipt file and writes it unbuffered to the device. It answers `SentToPort`, `NoReceipt` when the receipt file cannot be opened, or `Failed` with a "打印端口" message. That only makes sense if the file holds printer control codes ready for the port, and the header comment assumes the printer opens the drawer, prints and cuts by those codes. The receipt file now goes through the page rendering used for the driver and PDF paths, so raw bytes on the port are probably not a usable receipt. I make direct printing answer `NoPrinter`, which already means "nothing printed, nothing said". I would rather not keep the port writer and try to convert the file for it. Drawer opening goes through the port elsewhere, and a comment in `printFile` should say so, so the choice does not read as a plain loss of printing.

With the port path gone, the rest goes with it: `sendReceiptToPort`, the `SentToPort` result and its place in `printed()`, `portDevice_` and `setPortDevice`, and the header comment. `parallelPortDevice` stays because the drawer still needs the device name. Any caller that switched on `SentToPort` needs a look.

In `printLast` the notice was set to "已打印上一单小票" whatever `result` was. I set it to `result.message` when the result is `Failed` and keep the old text otherwise. `NoPrinter` and `PrintingOff` still get the old text, as before. The direct-printing test should check three things: `printSale()` returns `NoPrinter`, the message is empty, and no `pdfFile()` is created. It should also keep checking that `parallelPortDevice` maps 0 and 2 to /dev/lp0 and /dev/lp2.